When flashing with --json, scripts never learn the serial line's transfer rate. Once the library raises the rate above 57600 or steps it back down, only the human-readable log says so. The JSON output should report the rate whenever it changes, and the progress lines and the final result should carry it too. Scripts need it to explain transfer speed and to log how a run went.

Today JsonUpdateReport writes image, phase, progress and result lines. UpdateSequence::steps_until already takes the negotiated rate from rate_ after each step and logs it through text::transfer_rate, but it tells no observer. The JSON consumer therefore has no way to see the rate. I'll add a transfer_rate(baud) hook to UpdateObserver with an empty default body, so other observers need no change. I'll call it right beside the log line, so both report the same moment.

In JsonUpdateReport I'll keep baud_, starting at 57600, and emit a "rate" event when it changes. I'll also stamp "baud" into every progress line and into the result. That way a consumer that ignores events, or a run where the rate never changes, still gets a value, and 57600 is correct when nothing was negotiated. I'll update the class comment to describe the new line. Tests should check three things: a run with no change shows 57600 in progress and result; a raise emits one rate line and later lines carry the new value; a step down is reflected the same way.